When uninstall builds its list of installed files, it also deletes any "name.bak" sitting next to an installed file. Such a file may belong to the user rather than to the installer. Uninstall should remove only the files it actually installed and leave the user's own ".bak" files alone.

In SetupUninstallListFiles, each entry from the Uninstall section becomes a full path under destPath. The entry is kept only if it stays inside the destination. Then, whenever a file with the same path plus kBakExt exists, that file is added to the removal list too. The assumption is that any ".bak" there was left by the extractor when it renamed a file that was in use. That no longer holds: the extract side now leaves an existing ".bak" untouched, since it treats it as the user's. It records its own aside copies separately, and the fresh-install rollback restores them. A ".bak" next to an installed file is therefore probably not ours.

So I drop the extra add and the kBakExt constant. I considered checking file dates or contents to guess ownership, but that would be guesswork. The remaining steps, duplicate removal and the inside or link checks, stay as they are. A test should install a file, place a user "file.bak" beside it, uninstall, and check that the ".bak" survives while the installed file is gone.